The mail and SMS mass-sending pages each carry their own copy of the code that fills the meeting drop-down and builds the sign-in filter condition. The two copies can drift apart. Both pages should share one behaviour for listing current meetings and filtering by sign-in state.

Today both forms run the same query in FillCbbMeeting: meetings whose EndTime falls after today, ordered by Id descending. Each form then clears cbbMeeting with signals blocked, adds each title with its ID as data, and selects index 0. Both ShowEmpList methods also repeat the same switch over cbbSign, which gives " and IsSign =1 " for index 1, " and IsSign =0 " for index 2, and nothing otherwise. I want one copy of each next to FillMassList, which both pages probably already use.

The new functions are free functions in the mass-list header. One takes the TDBAccessor and a QComboBox, and the other takes the filter index. A shared base form would be the other option, but free functions keep the logic independent of the forms. Because of that, the header only needs a forward declaration of QComboBox and an include of std::string.

One difference between the pages: the SMS page reports a failed read through its own info helper, while the shared code uses ShowMessage. I still need to check that this is acceptable on the SMS page.

A failed read must leave the box's items as they are. Tests should pin down SignCondition for indexes 0, 1, 2 and an out-of-range index.